Frames captured from photo-like content, such as gradients, images or video, encode into very large PNGs and take noticeably long, though interface pages stay compact. The frame encoder needs a filter choice that holds up on both kinds of content, keeping encode time low, which matters most on loopback, without blowing up the byte count on non-flat pictures.

EncodeFrame writes RGB rows through libpng at Z_BEST_SPEED with row filtering switched off entirely (PNG_FILTER_NONE). The existing comment justifies that from a single interface page, where flat areas and text compress well unfiltered. Photo-like gradients are the opposite case. Unfiltered, every pixel differs from its neighbour, so deflate at the fastest level finds few matches and spends its time producing a huge output. Measuring both workloads, no filter costs 36 ms for 795 KB on an 800 x 540 gradient. UP gives 6 ms and 10 KB there, and SUB gives 7 ms and 33 KB. On the interface page UP is close to no filter (16 vs 14 ms). So I fix the filter to PNG_FILTER_UP. It is a single vertical delta per byte and is near the best on both kinds of content.

I don't let libpng choose per row by passing several filter flags. That would run its adaptive heuristic on every row, and the point here is encode speed. Raising the compression level is also out, since the default level is already the slowest option on interface content. The comment has to be rewritten with the new figures for both workloads. A test should check that both flat and gradient frames round-trip to identical pixels. It can also assert that a gradient frame stays well under its raw size.